The Haskind headings test compares the two runs' .p2f files byte for byte to check that the file does not depend on NBETAH. A .p2f file carries the date and the clock times of its run's summary. So when the two runs report different times, or land on either side of midnight, the check fails even though nothing about NBETAH is wrong. The comparison should ignore those timestamps and still catch any real difference in content.

In haskind_headings, the check EXPECT_TRUE(b.text("box.p2f") == a.text("box.p2f")) demands identical text from the run with NBETAH and the run without it. The .p2f holds the run summary's date and times, so two runs made at different moments produce different text. The test then becomes flaky for reasons unrelated to what it checks. I could parse the .p2f and skip the summary, but I don't know its layout well enough to do that cleanly. Comparing with a tolerance, the way worst_file_difference does, would also miss the point, since this check is meant to be exact. Blanking just the timestamp patterns keeps every other byte strictly compared.

I'll write a small helper, without_clock, that scans for patterns like hh:mm:ss and dd-Mon-yyyy. It uses a tiny form string: '9' matches a digit, 'a' matches an ASCII letter, and any other character matches itself. Each match is replaced by the same number of spaces, so line lengths and the positions of everything else stay unchanged. The loop bound i + n <= t.size() keeps the match from reading past the end. A seconds value such as 12.345 elsewhere won't match because it needs colons. Any real number text that happens to fit a form would be blanked too, which is an acceptable risk. I apply the helper to both sides, keep the failure message, and leave the other comparisons in the test as they are.